Writing attributes is slower than it needs to be on a hot path. Every lookup, erase or store of an attribute name goes through the file's namespace respelling, even when the file spells every known prefix the standard way. Texts kept for an element are copied into a growable string whose room is reserved ahead, so whether a copy fits depends on that string's implementation-defined capacity. I want name handling to cost nothing extra when no respelling applies. I want a fixed, known amount of room per element for kept texts. Views already handed out must stay valid, and longer texts must still work.

Today `RawAttributes::find`, `erase` and `store` each call `spell_(name, storage)` before looking the name up. `Spelling` already works out, when it is built, whether any known namespace is spelt differently in the file, and keeps that in `respelt_`. Nothing outside the class can read it, so every call still goes through the spelling routine even when the answer is always the name itself. Most files probably use the usual prefixes, so this is pure overhead on the common path.

I'll give `Spelling` an `any()` accessor returning `respelt_`. `RawAttributes` gets one small helper, `spelt(name, storage)`, that returns `name` untouched when `any()` is false and otherwise defers to `spell_`. Routing all three callers through one helper keeps the shortcut in one place. In `store`, the local currently called `spelt` would shadow the helper, so I'll rename it `inFile`, which also says better what it holds. When respelling is needed, the result is exactly what it is today.

Kept texts currently live in `Level::text`, a `std::string` reserved to 1024 when a level is first created and cleared on each reuse. `keep` appends only when `size + text.size() <= capacity()`, so views into it never move. That invariant rests on `reserve` and `clear` behaving as expected, and the real room is whatever capacity the library chose, not a number the code states. I'll replace it with a fixed `std::unique_ptr<char[]>` of `kTextRoom` bytes and a `textUsed` counter. `keep` then does a bounds check and a `memcpy`. The buffer's address survives moves of `Level` the same way a heap string's did. Resetting a reused level becomes setting `textUsed` to zero, and the `reserve` call in `AttributeStore` goes away. `<memory>` has to be included. The `overflow` forward list stays as it is for whatever does not fit.

The room check is written as `text.size() <= kTextRoom - textUsed`. Since `textUsed` never exceeds `kTextRoom`, the subtraction cannot wrap, and I avoid adding two sizes. A text that exactly fills the remaining room still goes into the buffer. A zero-length text copies nothing and returns a valid empty view. Once the buffer is full, every later non-empty text goes to `overflow`, as it does now once capacity runs out. A local alias `Level` inside `RawAttributes` makes `Level::kTextRoom` readable in `keep`.

I considered keeping the string and only skipping spelling. But then the text room would still be a hidden property of the standard library. A fixed array states the limit and the reuse rule directly, and it is no more code.

Tests should check several things. Views returned by `keep` must stay readable after enough further stores to overflow the fixed room. A text that exactly fills the room must land in the buffer, and the next one must go to overflow. A reused level must start empty. `find`, `erase` and `store` must behave the same for a file with standard prefixes as for one that respells a known prefix, with the respelt file still matching canonical names.